The machine context is one flat bag of fields. Clock speed, run state, language, display settings, disk options and the green-monitor colours all sit side by side. Every display routine takes the whole Machine even though it only needs the screen state. Because of this, it is hard to tell which part of the program reads or writes what, and the display cannot be understood or tested without a full machine. The desktop start-up and shutdown code should work with settings grouped by concern. It should hand the display only what the display needs. Behaviour must not change.

In this file the desktop start-up reaches every setting directly on the flat MachineContext. That covers c.nowZ80Clock for the processor clock, c.stopped to hold the machine, c.ui_language and c.UI_Language for the language choice, c.fullscreen_device and c.fullscreen_resolution for the screen clamp, c.screen_highreso, and the twelve greencolor_* channels. The display functions it calls take the entire Machine: font_load, disp_create_frame, disp_set_highreso, disp_set_green_colors and disp_destroy_frame. Nothing in their signatures says they only care about the display state in m.disp. That coupling is why the display cannot stand apart from the machine.

The context is being regrouped into records. These include clock, run, ui, sound, display and disk, plus blocks for the video memory. The display settings now form a DisplaySettings record kept in MachineContext::display. The display is meant to know no Machine. What it needs from the machine goes through a DisplayHost that the machine fills. So the display entry points now take the display object, m.disp, instead of the Machine. The work in this file follows from that. I rename each access to its group: c.clock.nowZ80Clock, c.run.stopped, c.ui.ui_language and c.ui.UI_Language, c.display.fullscreen_device and fullscreen_resolution, c.display.screen_highreso, and c.display.greencolor_*. The font, frame and resolution calls get m.disp.

I could keep the flat fields and add accessors, or pass Machine and just document what is read. Neither removes the coupling. Only a narrower parameter type makes the compiler enforce the boundary. Grouping the fields also lets each record carry its own threading notes. DisplaySettings already says which threads read it and when it may be written.

Other code changes along with this. The settings table used pointer-to-member fields of MachineContext. A pointer-to-member cannot name a member inside a member record. So each key becomes a small function that returns a pointer into c.group.f for a given context, and the KEY and GREEN macros take the group name. The headless runner mirrors the desktop start-up and gets the same renames and m.disp calls. Its text dump now reads m.ctx.blocks.text_vram. Any other caller of these display functions, or of these context fields, still needs a look. The compiler will point them out.

Edge cases are few, because this is a rename. The greens array must keep exactly the same order of twelve channels, since disp_set_green_colors reads it by position. ui_language still ends up in frontend_.set_language and settings_load_problem. The shutdown order stays as it is: disp_destroy_frame runs after window_.reset(), then free_mz2000(m, false), then audio_.reset(). The status-bar message still chooses Japanese when c.ui.ui_language is 1. present_clamp_settings still receives the fullscreen device and resolution by reference so it can clamp them in place.

For tests, the settings round trip should be pinned. Loading and saving must read and write the same keys, in the same order, with the same values. Green channels must still be clamped to the 0..255 byte range. The headless run should give the same text screen and audio as before for a known disk or tape. A build check that the display header compiles without pulling in Machine would guard the new boundary.